Compositions whose effect uses the #INCREASE or #DECREASE kinds cannot be composed row by row like #COPY, #OR, #AND, #XOR and #BLEND. They fall back to the slower layer-by-layer path. They should be composed row by row too, with results that match the layer-by-layer reference exactly.

The effect ops in qvl::effect_ops cover only the kinds that work on a whole packed pixel at once. BlendOp, for example, halves and adds the masked channels in one expression. Increase and decrease do not fit that form. Increase takes the source channel when it is larger than the destination channel and otherwise takes their average. Decrease subtracts the source channel from the destination channel and stops at zero. Each comparison or clamp is per channel, so there is no neat packed-bit trick. I write a small Channelwise template with kKeepsTop false that loops over the three colour bytes and applies a per-channel functor; the compiler can probably unroll it. In the average, (s + d) is promoted to int, so it cannot overflow before the shift. Clearing the top byte has to match what the layer-by-layer reference does for these kinds, and I still need to check that.

The row composer still has to dispatch these kinds to IncreaseOp and DecreaseOp, and the pieces condition that limited row-by-row work to kinds up to Blend goes away. In the tests, the finely masked scene loop gains #INCREASE and #DECREASE. The every-composition test no longer excludes effect kinds from the piecewise path. Fewer cases then fall back, so its minimum for layer-by-layer runs drops from 50 to 30.